When the changes command is asked to take changes back, it compares the base and the listing once to find the changes, then hands the same texts to the revert step, which probably works the comparison out again. Reverting should reuse the one comparison, so the listed changes and the reverted output always agree and no work is repeated. Plain listing should behave exactly as it does now.

Right now RunChangesCommand calls CompareListing(base->view(), listing), which gives back only a ListingChanges. It checks baseError and the listing error on that result. Then, when options.revert is set, it passes base->view(), listing, the changes and the revert selection to RevertChanges, which writes the reverted text. Because CompareListing keeps only the changes and drops the rest of the comparison, RevertChanges probably has to rebuild what it needs from the raw texts. That is repeated work, and the edits it makes could drift from the changes that were just validated.

I will split the two modes. Listing stays on CompareListing, since it only needs the changes and it compiles both sides in one call. Reverting builds a full comparison with CompareWithBase(PrepareChangeBase(base->view()), listing) and reads its changes through ChangesOf. A single reference binds to whichever result was built, so the existing error checks run the same way in both modes. The revert step then asks the comparison for ReversalEdits, applies them to the listing with ApplyListingEdits, and writes the result. A failure is still reported against options.listingPath with exit code 2.

Tests should check that reverted output is the same as before, that a bad revert selection still fails with exit code 2, and that plain and JSON listing output do not change.